When a form is printed and a field's value holds characters that no installed font can show, for example a tenant's name in Devanagari, the printout shows empty boxes and nobody is warned. Today the print check only warns about values too wide for their room. Before printing, users should also be told which fields hold such characters and on which preview pages, so they can go back and fix the value or print anyway.

Right now breitenPruefen asks ueberlaufFelder for the fields whose value is too wide. It prints straight away if that list is empty. Otherwise it shows ueberlaufMeldung, titled "Werte zu breit für den Druck", and printing goes ahead only on OK. The metrics interface apparently already has an ohneSchrift test, since the test metric overrides it, and druck::ohneSchriftFinden probably wraps it. But nothing on the print path asks that question, so glyphless characters go through silently.

I'll add a sibling to ueberlaufFelder that walks the same print-field table and returns entries of the same shape, with field name, pages and form tab. That lets one message render both lists. I prefer one box with two parts over two boxes in a row, because the user decides once whether to print. I'll extend ueberlaufMeldung with a second list that defaults to empty, so existing callers keep working. Each list goes under its own heading, "Zeichen, die keine Schrift darstellen kann" for the new one, and the text mentions the "leere Kästchen". When only the glyph list has entries, the title becomes "Zeichen ohne Schrift im Druck". The buttons and Abbrechen as the default stay as they are. breitenPruefen then returns true without asking only when both lists are empty.

The tests need a metric that reports Devanagari as fontless. They should check that the field is named once, under its heading and with its preview pages, with and without a too-wide field alongside. The too-wide field must come before the new heading, and each answer must decide whether printing goes ahead.